When history copies are dropped or forgotten, the history file on disk does not get smaller. The freed space should go back to the file system, so that forgetting addresses actually shrinks the file instead of leaving it at its peak size.

Today vacuum() runs PRAGMA incremental_vacuum once through query(...).run(). That pragma gives back one free page each time it is stepped, and Qt's SQLite driver steps it only once. So each call reclaims at most one page, and the file barely shrinks after many copies are dropped. I could try to make the driver step the statement repeatedly. It is simpler to read PRAGMA freelist_count first, return early when it is zero, and then run incremental_vacuum(1) once per free page. I wrap the loop in a HistoryTransaction on m_connection and m_fileName so the pages go back in one transaction and not one per step.

The test should pin down the behaviour from the outside. It fills the database past maxBytes and closes it. It records that the file size stays within the limit. Then it forgets two of the three addresses in a new HistoryDatabase and checks that the file drops below half its earlier size. That test has to hold the first database in a unique_ptr so it can be closed before the file size is read.